Each class's PropertyTable() keeps a private copy of the table that TPropertyTable::Make builds, not that table itself. The table returned should be the very object Make produced, so its identity is consistent wherever it is looked up, and the needless per-class copy goes away.

Every PropertyTable() override, TSpeedBar's included, follows the same pattern. It builds a function-local static with TPropertyTable::Make, passing the parent class's table and a lambda that registers the properties, and returns a reference to that static. Because the static is declared as plain `auto`, it is a copy of whatever Make returns. If Make probably hands back a reference to a table it owns or registers, then the address callers get from PropertyTable() differs from the one Make knows about. The same mismatch affects the parent table handed to a derived class's Make, such as TCustomPanel's table for TSpeedBar or TKvSplitter.

Declaring the static as `const auto&` fixes this in every override. TCustomPanel, TWinControl, TControl, TButton, TTimer, the test probe, and the rest all have to change together, so none still hands out a copy. If Make instead returns by value, binding the result to a const reference extends the temporary's lifetime for the static's lifetime, so the returned reference stays valid either way. A test should pin down that repeated calls to PropertyTable() return the same address. It should also check that this address matches the table Make associates with the class, and what a derived table uses as its parent.